When a busy state appears or disappears on the connection screen, the page's heights change, and the window visibly repaints several times while the change works its way up, one level per event-loop round. The window should instead repaint once, already in its final layout.

Today a height change deep in the page, such as the card growing when its status text changes, posts a LayoutRequest to its parent. Each level that handles its request posts a new one for the level above. The event loop handles those one round at a time and repaints in between, so ConnectionScreen::render leaves the page half laid out for several frames. I want a free function next to LayoutFence that calls QCoreApplication::sendPostedEvents filtered to QEvent::LayoutRequest, repeated over a fixed number of levels. A single call is not enough, because the requests posted while one round is handled are only handled on the next call. I cap the loop at 12 on the assumption that no window is nested deeper than that. Filtering by event type means nothing else runs early, and no timers or input are processed.

ConnectionScreen::render calls this last, after focusShownView. The header declares it with a comment. The test sets the same long text on a plain page and on a fenced page. It drains the plain page through the loop and settles the fenced page. The positions have to match immediately after settling, and again after a later drain, which proves that settling reaches what the loop would and that nothing more shifts afterward.